A page of several megabytes, for example one full of inline script, leaves the notice view blank until the whole document has been read and cut into pieces on the background thread. For a page that big, that means a long empty screen. Such a page should show its beginning as soon as the first part is ready. The rest should join the page part by part while the user is already reading, and the page should end up with all its text. Closing the page while it is still being read must end that reading and its thread rather than leave them running.

Today WebView::showContent clears the page for anything over kPreparedAside and detaches one thread. That thread runs prepared() over the whole content and dispatches a single show() back to the main loop. The shown_ counter is bumped for every content shown, so a stale result is dropped when it arrives. The weakness is that nothing shows until the whole document is done. For a page of some megabytes that is the entire wait. There is also no way to stop the thread early: a closed view only ignores the result at the end.

I want the thread to produce the page in parts. It hands each part's pieces to the main run loop, then waits until the view asks for the next one. The view asks a short moment after a part showed, kNextPartSeconds, so the window gets its turn between parts. A shared Preparation object holds a stopped flag and a waiter. This replaces the shown_ counter. stopPreparing() runs from showContent, stopLoading and the destructor, and the thread leaves after the part under way. I prefer this to letting the thread stream freely, because a thread that only moves when asked keeps the main loop from being flooded with dispatches. It also makes a stop take effect at a clear point. Because reading now pays off early, kPreparedAside can drop from 256 KB to 16 KB.

Edge cases: a stop that lands before the thread registers its waiter must still wake it, so expectAsk checks stopped after installing the waiter. A part delivered after the view moved on must be dropped by comparing against the current preparation_, and one delivered after the view was destroyed by its weak reference failing to lock. With the lower threshold, the hostile-page test with 300 repeated table blocks no longer shows synchronously, so it needs an env.settle() before inspecting pieces. Pages with hundreds of thousands of unclosed formatting elements should still show their start and end and draw. That deserves its own test, because the parser nests each one and releasing the tree recursively could overflow the stack.

In the long-page tests the order of events matters. I want the page's bytes to arrive only once the detail page is on screen. A helper, openHeldUntilShown, holds the server reply, opens the notice, releases it and settles, so the clock probably stands still from there. The body comes from partedPage(28): a first paragraph, then 28 parts of a 240 KB hidden script, a numbered paragraph and 4000 empty elements, then a final paragraph. The test asserts it exceeds 7 MB.

The first test pins down that after opening, "首" is in sight while "尾" is not yet in the shown text. Thread::liveCount is one above the starting count, and pieceCount is positive. Advancing by kNextPartSeconds grows the piece count and keeps the beginning in sight. A further second ends the thread. Dragging to the end then shows "尾", and "第28段" is present. The second test pops the page while it is being read and settles. It checks that the thread count returns to where it started and that a later second of clock adds no pieces.